The subject search builds its SQL as plain text with the typed criteria pasted into it. Searching for an apostrophe, "%" or "_" therefore does not match the user's characters literally. Typed texts, numbers and dates should travel as statement parameters instead, so searches find exactly what was typed. The specification dialog has to follow that change.

Today TfrmSpecificatie keeps the subject query of the last OK as a std::vector<std::string> FSQL. Its SQL() accessor returns that vector after replacing the first line with "SELECT SUBJECTID FROM SUBJECT". The search screen's MakeQuery, MakeVergunningQuery and ZakenSql now work with TSqlStatement, so that typed values become parameters rather than quoted text. The dialog's vector of strings no longer fits what MakeQuery fills. This header has to include SqlStatement.h, and both SQL() and FSQL have to become std::vector<TSqlStatement>.

Turning the statements back into strings inside the dialog is not an option, because that would drop the parameter values. In the implementation, the first line becomes a TSqlStatement built from the same literal text. The empty-vector guard stays, so an OK with no lines still returns nothing. Callers of SQL() probably still handle strings and need a look. A test should check that the first line's text is replaced while the parameters of the later lines survive.